Web views can report a page's title but not what a reader actually sees on it. The renderer and tests need the page's readable text: no tags, scripts, styles, comments or head, with character references decoded and white space collapsed. Engines that keep no text should report it as empty.

The view interface in this header exposes only a title, taken from the first <title>, so nothing shows a page's body text. I add a virtual text() with a default that returns empty. Engines that never hold page content then need no change. The scripted and HTTP engines override it. Next to htmlTitle I declare a free function htmlText, so that both engines strip markup the same way and the stripping can be tested on its own. I reuse the existing reference decoding and the HTML white-space test instead of writing a second decoder. The scripted engine probably keeps text only for HTML strings; fetched pages there have none.

The stripping needs care at the edges. Everything inside script, style, head, title, template and noscript is dropped, matching the tag name without regard to case. The name must end at a space, '/' or '>', so <header> is kept. A comment is dropped whole, and a '<' that does not start a tag stays as text, as in "1 < 2". An unclosed element runs to the end of the input, so an unclosed <script> yields nothing. Each tag becomes a space so that adjacent blocks do not run together. Tests should pin down these cases, the empty string, and that &nbsp; decodes to U+00A0 and is not collapsed as white space.